The test OnlyTheSettledSizeReachesTheTerminal is flaky on busy machines. Between resizes it runs the event loop, and if that turn is slow, an intermediate size gets delivered to the terminal. The test should check that only the settled size gets through, without depending on timing.

Right now the test resizes the view to 91, then 21, then 44 columns. After each resize it calls QCoreApplication::processEvents. It then waits up to 2000 ms for columnas() to reach 44 and expects tamanoCambiado to have fired exactly once. The trouble is that processEvents between resizes lets real time pass. On a loaded machine that gap can run longer than the settling interval, so an earlier size fires and the count becomes 2. That is a timing artifact of the test, not a bug in the debounce.

The realistic case is a new tile laying out, where several resizes land within a single turn of the event loop. So I'll issue all three resizes back to back with no processEvents between them, and add a comment explaining why. The rest of the test stays the same: it waits for 44 columns, expects one emission, then resizes to 60. I'm choosing this over loosening the count or lengthening the settle delay, because it keeps the assertion strict and only removes the dependency on wall-clock timing.